The Windows-side printer helper for tests under wine still reads the environment variable PB_PRINTER_PEER and talks about a --printer-peer option. The launcher now calls this feature --linux-printers, and PB_LINUX_PRINTERS is the environment variable users must set. The helper, its error message, the skip text and the header comment should all use the new names, so the tests find the printers again and their messages point to the right option.

Right now ControlPort() returns getenv("PB_PRINTER_PEER"). Available() is true only when that value is non-null and not empty. The LinuxPrinter constructor throws a runtime_error that tells the user to use --printer-peer. With the feature now named --linux-printers, the old variable is probably no longer set. That makes Available() false, so every printer test quietly skips, and anyone who reads the message is sent to an option name that no longer fits. The fix is to read PB_LINUX_PRINTERS and have the messages name --linux-printers. I am not keeping the old name as a fallback, because two names for one setting would only add confusion.

Other places change with this. The GTEST_SKIP text in the fixture's SetUp and the header comment that says the launcher starts the LoopbackServer both need the new option name. The launcher side probably has to export the new variable, and I still need to check that. A test should confirm two things: with PB_LINUX_PRINTERS set, Available() is true and the tests run; with it unset or empty, the tests skip with the new message.